There is no way today to cross-validate a kriging or radial-basis-function grid. Users want leave-one-out estimates at each data point, computed with exactly the same kernel, variogram handling and default multiquadric parameter that grid generation uses. They also need to merge duplicate points with any chosen rule, not only the median, and to know whether gridding solves a single system over all points for given options. Without that, any validation figures may quietly disagree with the grid they are meant to judge.

Right now GridData builds its kernels inline in the method switch. For Kriging it makes a Variogram and an optional detail::RadialKernel. The kernel is radial when the variogram list is empty, and also when it holds exactly one Linear component. In that case the anisotropy ratio falls back to 1 if it is not positive and finite, and the slope is sill over range, using 1 when the range is not positive. For RadialBasis it takes rbfRSquared, or when that is negative it uses the squared diagonal of the point extent divided by 25 times the point count, and builds a multiquadric. Each branch then calls detail::KernelGrid with its own lambda.

I want a leave-one-out routine that reuses the single factorised system and derives each held-out estimate from the inverse's diagonal. It has to use the same kernel GridData uses, and the construction exists only inside that switch. If I copy it, the two versions will drift apart, for example in the r² default or the anisotropy fallback. So I am pulling it into detail::KernelFor, which returns a KernelSpec holding the generic kernel and an optional radial form. Kriging and RadialBasis then share one case that calls KernelGrid with spec.kernel and the radial pointer. KernelSpec has to be declared wherever the detail declarations live, so the leave-one-out code can take it as well.

One subtle point is lifetime. The old Kriging lambda captured the local variogram by reference, which was fine while the call was inline. Now the spec is returned, so the lambda must capture the Variogram by value. Otherwise it would dangle. The multiquadric lambda already captures r2 by value. The radial branches stay the same: an empty variogram gives a default RadialKernel, a single Linear component gives the anisotropic form, and anything else leaves radial empty, so the generic kernel is used. KernelFor's radial-basis path reads points[0], so it depends on callers passing a non-empty set, as GridData presumably does by the time it reaches the switch. The leave-one-out caller needs the same guard.

Leave-one-out from one inverse only matches GridData when GridData also solves one global system. That holds for kriging or RBF with searchEnable off and at most kMaxPointsInOneSystem points, which the header documents as 3000. I am exposing this as UsesOneSystem, so callers can decide between the cheap path and something else. It should be applied to merged points. GridData works from the effective options after WithAutomaticNeighbourhood, and I still need to check whether that step can change searchEnable. If it can, UsesOneSystem on the raw options could disagree with what GridData really does.

Callers also have to merge duplicates the way GridData does before validating, since duplicate locations make the system singular. The existing helper is fixed to the median, so I am adding MergeDuplicatePoints, a thin wrapper over MergeDuplicates that takes the rule. The header comment documents both new functions next to GridData.

Tests should show that GridData output does not change for the default variogram, for a single anisotropic linear component, for a non-linear variogram, and for RBF with both an explicit and the default negative rbfRSquared. UsesOneSystem should be true at 3000 points and false at 3001, false when searchEnable is on, and false for InverseDistance. MergeDuplicatePoints with the Median rule should agree with MergeDuplicatesMedian. Finally, for a small set, leave-one-out estimates built from the spec should match gridding with each point removed.